Posting a document's stock mishandles some inputs the grid and the lot dialog really produce. A serial or lot list holding only separators, or the "-" the dialog writes for a blank cell, is read as if it named serials or lots. A blank pick quantity must take nothing from its lot. A fixed lot containing "|" or the form-feed separator splits the lists it is written into. A quantity or cost too large to keep, such as "1e400" or twenty digits, raises an overflow the user must answer in English.

Each of these lines should be refused with a clear Spanish message that names the document, and nothing of that document should stay posted.

Today an incoming line decides whether to post unit by unit in PorUnidad. It reads the lot and serial cells directly and, for an article with serials, asks TieneToken whether the serial list has a non-blank token. A "-" is not blank to TieneToken. So a list like "|-|-|" that the dialog writes for blank cells probably counts as real serials, and the units would go in with "-" as their serial. Lists like "|" or "||" carry no code at all and should not be treated as serial lists either. EntradasPorUnidad also tokenizes the raw cells, so it has the same problem.

I want one reading of an incoming list, used by both PorUnidad and EntradasPorUnidad. It treats "-" or a blank token as empty and returns an empty string when no token holds a code. This reading turns "|-|-|" into no list, so the lots go in one per unit. A list of only "-" lots then takes the fixed lot, as an empty list already does. "|S1|-|" keeps S1 for the first unit and leaves the second with no serial. Passing the normalized lists into both functions is cleaner than having each one re-read the cells and filter "-" in its own way. With that in place TieneToken has no remaining use, and the serial check becomes a plain emptiness test. A size line without a lot list must still keep its size as the serial, and I want a case that pins that down.

On the outgoing side, EntradasDeSeleccion reads each pick quantity through CantidadDe. A text like "1e400" or twenty nines passes the readability check but cannot fit a Currency. I plan to read it through NumeroGuardable and refuse the line with the exact text when it does not fit. The message will say the quantity is "demasiado grande para grabarla, en sus lotes, series o talles."

The line's own quantity and its cost go through other steps, such as building the insert and the bill-of-materials discharge, where the conversion would overflow. Rather than guard each conversion, I will add PasoConNumeros, a variant of Paso that turns an overflow into a refusal of the line, or of the document once past its rows. The steps that read grid numbers, such as ArmaLineaInsumo and the discharge row, will use it. The rest of the posting steps still need a look to find the others that convert grid text. A fixed lot holding "|" or the form feed must refuse only a line that would actually take it. A line that carries its own lot, like "|L7|", never takes the fixed lot, and the test builds its grid so that the refusal lands on line 2.

The tests need to pin down the exact moves in both immediate and batch modes. For a refusal they need the exact prompt naming the document and line, the vbOKOnly | vbCritical style, the caller's sql left at "PREVIO", and no V_MV_STOCK rows. For the cost case they also need no MV_ASIENTOS rows, with AsientosXStock turned on. The too-large pick cases go into the existing refusal table for a Salida and a Transferencia.

Finally, I want one end-to-end test through the real pick dialog, FrmCargaLotesySeries. Leaving a quantity cell empty should give "|-|3|0|", and posting that should move only L2 by -3. The single shown message should be the dialog itself.